Block copies and fills whose address is a register plus a zero displacement, with no symbol, always go through an extra LEA into a fresh register. That form should be handled like a plain register address. Address registers that later statements read again must still hold their values after REP MOVSD, whatever the copy size and alignment.

Right now `string_address` hands back the descriptor's base register only when the kind is `OK_BASE`. An `OK_BASE_DISP` with `disp == 0` and no `sym` is the same address, yet it takes the LEA path and gets a new `SC_32` preg. Also, a base carrying `PF_FIXED` or `PF_STATIC` is handed to the string instruction as-is, and only `give_back` is forced on. Such a register probably cannot be bound to the string instruction's register, so relying on give-back for it looks fragile.

I'll treat zero-displacement, symbol-free `OK_BASE_DISP` as plain. A fixed or static base will go through the LEA copy, so the string instruction never consumes that register. `give_back` then only depends on `base_owner` being null or having more than one use. The test should build trees where the source and destination pointers are read again after the copy. It should cover several sizes, including ones that are not multiples of four, with unaligned buffers. It should check that `rep movsd` appears, that the copied bytes match, that the guard bytes are untouched, and that the later loads see the original pointers.